When a formula cannot be rendered exactly, the converter only marks it as lossy, and the user cannot tell what was dropped or changed. Each loss should instead come with a short Dutch note naming the construct and what became of it: ignored, turned into letters, into a space, or into a single row.

A few small rendering faults should be fixed as well:
- `\hspace*{…}` leaks its star into the output.
- A word operator such as `\log` gets a stray space before `\left` or before a symbol command.
- `\pmod{n}` should come out plainly as "(mod n)".

Today, outside `ParseWord`, the parser handles every imperfect conversion the same way: it sets `lossy_ = true` and moves on. That covers many cases: an unknown or unsupported command in text mode, a trailing lone backslash, ignored commands such as `\right`, `\middle` and `\end`, an unknown command spelled out as letters, `Act::Lossy` commands, `\binom`-style binomials rendered as "(a,b)", a stray `}`, an `&` turned into a space, and non-formula environments whose cells are flattened into one row. Only `ParseWord` already calls `Note(...)` with a specific message. The user sees that something was lost but not what, so they cannot judge whether the output is acceptable.

I want every one of those spots to call `Note` with a message built from the actual command or environment name. Examples: "\\foo genegeerd", "\\foo als letters", "\\\\ als spatie", "& als spatie", "losse } genegeerd", "<env> als één rij". `Note` probably sets the lossy flag as well, and I need to confirm that, because every loss must still be marked lossy. The unknown-command branch still passes `lossy_` to `AppendText`, so that call's contract stays as it is. Setting a generic flag in one place and adding notes elsewhere would be simpler. But the notes are only useful if they are specific, and the names are at hand at each site.

While in `ParseWord`, I am fixing `\pmod`. It currently builds the word row from the letters, shields names, and then assembles '(' word ' ' modulus ')' by hand. It is clearer to emit "(mod " through `AppendTextMode`, splice the parsed modulus, then append ")". I need to check that the text-mode append keeps "mod" from being read as a name, since `ShieldNames` is no longer applied on that path.

The scripted-word note should name the letters, as in "… als (mod)". The rule for adding a trailing space also changes. It currently adds one before any backslash, which puts a spurious gap before `\left(` and before symbol commands like `\,`. I will look at the upcoming command instead, and add the space only when that command's name starts with a letter and is not "left".

Two smaller issues remain. For `Act::Space` with a value (the `\hspace` family), a `*` right after the command must be skipped before reading the length; otherwise it is misread as the argument. The degree-sign check after `^` appears in two places. Each caller pushes the 0xB0 symbol itself, so I will move the push into `DegreeAhead(row)`. It will advance `pos_` with `std::exchange` and return whether anything was consumed.

Tests should pin down the exact note text for:
- an unknown command, which should come out as letters;
- an ignored text-mode command;
- a lone trailing backslash;
- `\\` and `&`;
- a stray `}`;
- a `matrix` environment;
- a binomial.

They should also check that:
- each of those still reports the formula as lossy;
- `\pmod{n}` renders as "(mod n)";
- `\log\left(x\right)` has no space before the bracket, while `\log\alpha` and `\log x` keep one;
- `\hspace*{1em}` yields a single space with no star;
- both `^\circ` and `^{\circ}` produce the degree symbol.